The spool service handles whatever turns up in its job folder, and some entries trip it up today. A FIFO or device named like a job makes reading hang. Links are followed, and a link to a folder is listed as a folder. A name containing "\" gets split on POSIX. A long job name can't be rewritten because its temporary name is longer still. Temporaries left by a killed process pile up forever. Two spellings of one folder count as different folders. The service should handle only regular files, by the exact listed name, and never block on an entry.

Right now ListDirectory sorts out folders by calling StatOf on folder plus name. That follows links, so a link to a folder is reported as a directory and a link to a file as a job. The only answer it gives is is_directory, so a FIFO, socket or device whose name matches "*.spl" looks like an ordinary job. ReadFileFrom then opens it with plain O_RDONLY. For a FIFO with no writer that open just waits, and the service timer stalls with it. I want listing to report what an entry is without following it. I'll replace the bool in DirectoryEntry with a three-way EntryType and fill it from fstatat with AT_SYMLINK_NOFOLLOW on the listing's own descriptor, so no second path lookup is needed.

Reading needs the same care. For the general ReadFileFrom I'll add O_NONBLOCK and O_NOCTTY and refuse anything that is neither S_ISREG nor a folder with ErrorKind::kNotAFile. For job files I'll add folder-relative operations that take the name exactly as the listing gave it. Joining folder and name into one string and re-resolving it is what splits a "\" in a POSIX name, so I'd rather not do that. ReadFileIn opens the folder, runs fstatat on the entry before any open, because opening a device can have effects of its own, and then uses openat with O_NOFOLLOW and O_NONBLOCK. It checks the type again on the descriptor in case the entry was swapped in between. It also caps the size at max_bytes, both up front and while reading, since a file can grow while it is being read.

WriteWholeFile currently names its temporary "." + name + "." + pid + "-" + n + ".tmp". That can exceed the file system's name limit exactly when the job name is already long. I'll make the temporary name fixed in length, ".cratemark-<pid>-<n>.tmp". It stays hidden and ends in ".tmp", so no reader mistakes it for a job. The write logic moves into WriteIn, which works on an open folder descriptor through openat, unlinkat and renameat. WriteWholeFile and WriteWholeFileIn both become thin wrappers around it. If the path has no slash the folder is ".". A name that is empty, ".", "..", or contains "/" fails with EISDIR. Only the empty case was caught before.

The fixed prefix also makes leftovers easy to recognise. RemoveAbandonedTemporaries parses the pid, accepting at most nine digits, and removes a file only when kill(pid, 0) fails with ESRCH. It skips its own pid and any live process, including one that answers EPERM, because a live process may be writing that file right now. DeleteFileIn never removes a folder. StampOfFileIn reports exists only for a regular file.

The service's SameFolder compared spellings case-insensitively after trimming separators. That treats "./spool" and "spool" as different folders, and on POSIX it wrongly merges names that differ only in case. I'll move it into the file-system layer and compare device and inode of two directories. The Windows side needs the matching pieces: TypeOf from the attributes, with reparse points and devices counted as other; a fixed "~cratemark-" temporary prefix; and stamps converted to nanoseconds since 1970 so both platforms agree. The timer loop in the service has to switch from is_directory to the entry type and use these calls, and any other users of is_directory probably need the same update.

Tests should check the following. A FIFO named "x.spl" lists as kOther, and reading it throws kNotAFile without hanging. A link to a file is refused. A file over max_bytes throws kTooLarge. A POSIX name containing "\" reads back intact. A name near the length limit still writes. Cleanup removes only temporaries whose pid is gone. DeleteFileIn leaves folders alone. SameFolder treats "." and a path with a trailing slash as the same folder.